When a fatal error brings up the runtime error box, the program still has problems. The game behind the box keeps reacting: a click on 开始 can start a round while the player is reading the error. A second fatal error raised while the box is up opens a second box. If the process has already used up all its file descriptors, which may be the very cause of the error, the box can fail to draw. The error box should stand alone. Nothing should happen behind it, there should only ever be one, it should draw in every case, and its OK should end the program with -1.

Today `runtimeError` shows a non-modal `QMessageBox` when a `QApplication` exists. It then runs a local `QEventLoop` until the box's `finished` signal quits that loop, flushes, and calls `std::_Exit(-1)`. That nested loop dispatches every event. So the game's windows, which stay enabled on purpose, still get clicks. Any handler that fails during that time calls `runtimeError` again and stacks a second box with its own loop. Nothing is kept back for drawing either, so if the error came from running out of descriptors, Qt may not be able to open what the box needs.

I keep the box non-modal, because the comment explains why: it must show even while the program is already ending, and it leaves the program's windows enabled. Instead, a file-scope `errorBoxUp` flag is set when the box comes up and never cleared, and `stoppingOnError()` exposes it. The game-facing handlers, probably in the event loop service, need to check it and drop input. I still have to find the right place for that. A second call to `runtimeError` sees the flag and, rather than opening a box, just enters a fresh loop that never returns. The one box's OK then ends the process from inside whichever loop is running. That is why I connect `finished` straight to `endOnError` and make `waitForTheBoxsOk` no-return. Nothing unwinds into the handlers on the stack. When there is no `QApplication`, the process ends at once, as before.

For descriptors, `startPlatform` should hold a small reserve via `holdDescriptorReserve`. `runtimeError` releases it just before building the box. `releasePlatform` releases it too, along with the wait alarm, on a normal end. That reserve module needs to exist and be safe to release twice.

The tests run probes on their own X server. In "behind-error-box", a click on 开始 must leave the display at 点击开始, a second error must add no box, exactly one box must be seen, and the exit code must be 255. In "error-without-descriptors", the probe opens /dev/null until it fails, then raises the error. The box grabbed from the screen must match its own rendering pixel for pixel, and the exit code must again be 255.